The oversampled saturation path still spends more time than it should. Within each run of samples, the way up through the filters, the tanh curves and the way down all go one after another, so the two filter recursions never overlap. I want the per-run processing to run faster without changing a single output value, so the effect costs less CPU in a session.

Right now each run of up to runLength samples goes in three strict passes. It fills driven[] by calling up for every sample, shapes pairs through Lanes::tanhTwo with a single Lanes::tanh for an odd leftover, then calls down on every shaped value. The up and down recursions are each a serial dependency chain, and as written one chain has to finish before the other starts, so the core mostly waits on latency. The comment already notes that the two directions share no memory, so their order does not change any value. That means I can hold one run's shaped output back and send it down while the next run goes up, interleaving the two chains in one loop. I keep pending and pendingStart to remember the last run's count and start index.

Edge cases are runs of unequal length. The last run may be shorter than the one still pending, or longer on the first run where pending is zero. So I need a joint loop up to min(n, pending), then the leftover ups, then the leftover downs. After the loop, whatever is still pending has to be flushed before delayL and delayR go back into memory. There is a hazard: the tanh step overwrites shaped[], so every pending down has to finish before that step runs, and it does. A test should compare output bit for bit with the old ordering across block sizes that are not multiples of runLength, including 1 and 0.